The vectorised FAST segment test in the row detector is slower than it should be. Once a block's lanes survive the opposite-pair prefilter, the full test classifies all 16 circle points a second time. It then walks 24 positions through one serial run-length chain, and it does this for both the darker and the brighter class even when no lane can still be a corner of one of them. I want this stage to be cheaper. The corners reported, and their scores, must stay exactly the same as the scalar path produces.

Today `pairs` loads and flips each opposite pair K, K + 8. It compares the pair against `below` and `above` and narrows `dark` and `bright`, then throws the per-point results away. If any lane survives, `runs` starts again from `flipped(k % kCirclePoints)` for k up to `kCirclePoints + kArc - 1`. It recomputes `darker` and `brighter`, extends a running count with the sub/and trick, and keeps a `maxu` of the best run. A corner is then a lane whose best run compares above `arcLess1`. So every surviving block does the comparisons twice. Each step of the loop also depends on the one before, so the unrolled body cannot overlap much. Both classes are always processed, even when `dark` or `bright` is already zero in every lane.

My plan is for `pairs` to store the masks. A small `classify(k)` fills `dark[k]` and `bright[k]` in the block, and `pairs` ORs those stored masks. The full test then works only on these arrays. To find a run of 9, I use a fixed AND network instead of a counter. I build `a2[k]` from m[k] and m[k+1], then `a4[k]` from a2[k] and a2[k+2], which covers four points. Next `a4[k] & a4[k+4]` covers eight, and ANDing in m[k+8] covers nine. All indices are taken mod 16, and the 16 starting positions are ORed together. This is about three passes of independent ANDs plus a reduction, with no carried count.

It must give the same answer as the run counter. The old test was "longest run on the circle extended by its first 8 points is at least 9". That holds exactly when some cyclic window of 9 points is all set, and that is what the network checks. A ring with all 16 points set is true either way. Arcs that wrap from point 15 to point 0 are handled by the modulo. I can skip a class entirely when `V::mask(dark)` or `V::mask(bright)` is zero, and otherwise AND the arc result with the surviving lanes. An arc of 9 implies every opposite pair has a point of that class, so that AND removes nothing genuine. `arcLess1` is no longer needed.

The arrays are only correct if every k from 0 to 15 was classified before `arc_of_9` reads them. That means the `pairs` calls together must cover K = 0 through 7. The call visible here covers 2, 6, 1, 3, 5 and 7, so I still need to confirm that the earlier call covers 0 and 4. The early `continue` between the calls is harmless, because the arrays are read only after the last call.

Adding the two arrays changes how `FastBlock` is built. The brace initialisation `{points, c, v, {}, {}}` would value-initialise them, zeroing 32 vectors per block for nothing. So I assign `points`, `c` and `v` as separate members and leave the arrays to `classify`. The overlapping last block and its lane skipping are unaffected, because scoring still starts from the same `darkBits` and `brightBits`.

A test should compare this path against `fast_row_scalar` over random rows and several thresholds. It should also cover crafted rings: exactly 9 contiguous points, 8 contiguous points (not a corner), a 9-arc wrapping past point 15, all 16 points, and blocks where only one class survives the prefilter. It should include widths that force an overlapping final block, and check that both the corner list and the score row match exactly.